The engine state is one flat struct. Startup settings such as graphics paths and codec, editor selection state such as the selected type and palette position, and screen values all sit in it side by side. I want them grouped by concern, so it is clear what each field belongs to and who may change it. Every caller, this fuzzer included, has to follow.

Right now this fuzz target for the graphics list sets engine.gfxPath, engine.gfxCodec and engine.tileFile directly on the flat engine object. It also sets engine.selectedType to kTypes - 1 before it builds the tileTypes, typeQuad and typeWidth vectors. Those fields are mixed up with per-run catalogue data, and nothing says which ones are read-only settings and which are live editor state.

I'm splitting engine into named groups. The settings loaded from the ini chain go into engine.config. Editor selection state, meaning selectedType and paletteLast, goes into engine.editor. The other files also move appDirectory and iniFilePath under engine.paths and desktopScaleX under engine.screen. I'm leaving the catalogue vectors on engine itself, because they are built at runtime and are not configuration.

This fuzzer only needs its field names updated. Its behaviour stays the same: scratch GFX path, empty codec, and the fuzz input written as GFX.txt. The tile-image, tile-list, catalogue-start and startup tests, and the other fuzzer, need the same renames. Whatever still reads the old names, including ResetEngineForFuzzing and the loaders, probably has to be checked too. The startup test should still confirm that each ini value lands in its new group.